The sample game opens a correctly sized and titled window, but nothing is drawn in it. It should show a sample scene so the rendering path can be seen working, and so a test can check real pixels before the game layer exists.

Today bG_Application only supplies a display mode and a title. AfterProcess throws its frame info away, so the application never draws anything of its own. I want it to own a sample scene object and drive it through the engine's hooks. The scene loads in AfterInit, advances by frameInfo.dt in AfterProcess, and draws in BeforeDraw, which returns true so normal drawing continues. Whatever the scene manager holds, which is nothing yet, goes on top. I keep the scene as a plain member rather than routing it through the scene manager, because that belongs to the game layer that replaces it later.

The scene's textures must be released in BeforeShutdown, while the renderer and its device still exist. Leaving that to the member's destructor would probably free GPU resources after the device is gone. The header needs the include, the member and the three new overrides. The process test should run the game on a virtual X display, find its window, read its title, and check that the pixels are not blank.